The variable bag and the property bag each carry their own hand-written, case-insensitive hash table for looking up names. That means two hashing schemes, two probing and deletion routines, and two sets of move semantics to keep correct. Any fix or tuning has to be made twice. I want the variable bag to use the same shared name-lookup facility the property bag now uses, with no change in behaviour. Lookups stay case-insensitive. A runtime value still wins over a system value. Removal, copy, move and placeholder expansion work as before, and a moved-from bag is left empty and usable.

Today COVKVars nests a private Index class. It is an open-addressing table with linear probing, a power-of-two size and a load of at most half. Each Cell owns a unique_ptr<Slot>. The slot holds the name as first added, the list iterators of every entry with that name, and the resolved value pointer. The cell also keeps the name's head bytes, its size and hash, and a copy of the value's data pointer, size and brace flag, so the expander can decide a placeholder without following the slot pointer. Key computes a case-folded hash by or-ing 0x20 into every byte, and Key::Short does it in one load for names under eight bytes. Erase closes gaps by shifting back later cells of the run. Index also needs its own move constructor and move assignment. The property bag had an almost identical table with its own HashName and FindSlot. That duplication is what I want gone.

I'll keep the per-name record but move it out of the table. The records live in a std::list member beside entries_, so their addresses never change. Each record remembers its own list iterator so it can be unlinked in constant time. The shared index then maps a name view to a pointer to the record. The view points at the record's own name string, which is stable for the same reason. A helper finds or creates the record for a name, and a second helper removes it from both the index and the list. Refresh becomes a member working on the record: it picks the first runtime entry, otherwise the last system entry, and recomputes the value pointer and the brace flag. CopyFrom and AddOne then go through the first helper, Erase and RemoveVar through the second, Lookup and Find ask the index directly, and DeleteListVars clears the index, the records and the entries together.

I could instead keep the existing Index and move the property bag onto it. But that table is shaped around this class's list iterators and the expander's cached cell fields. A neutral index keyed by name and returning a pointer is the piece both bags can share. The cost is one indirection per placeholder hit, since the value pointer and brace flag now sit in the record rather than in the probed cell, and the short-name single-load key goes away. Expansion speed on long texts with many placeholders is worth re-checking. The expander's DecideQuick and its two callers have to take a plain string_view and read the value and brace flag from the record.

The move operations need care. The entries, the records and the index all move together, and std::list keeps element iterators valid across a move, so the positions inside the records stay correct. The moved-from side now calls DeleteListVars so all three are left consistently empty, rather than only clearing entries_. The hand-written Index move members go away.

On edge cases, AddOne now creates the record before scanning its positions. That is fine because it always ends by adding an entry when no entry of the same type exists. RemoveVar erases every listed entry before removing the record. Erase drops the record when its last position goes and refreshes only when the erased entry supplied the current value. Case-insensitive matching now depends entirely on the shared index's comparison and hash. I still need to look at how it folds case, because the old scheme hashed coarsely and confirmed the match separately.

Tests should pin down several things. Names that differ only in case must find the same value. A runtime entry must win over system entries, and the last system entry must win among several. Erasing the value-giving entry must fall back to the next one. Removing a name and adding it again must work. A copy must be independent of its source. After a move, the source must be empty and still accept new variables. Expansion must give the same results, including values that contain braces and unknown names that stay as they are.